The test helpers include a one-line wrapper that calls the generic Praat runner with the "formants" command. This adds a second name for the same thing. Tests should call the generic runner directly, and its documentation should say what "formants" returns, so that the helper interface stays small and has a single entry point.

Today `burg_formants(sound, w)` only returns `praat(sound, "formants", w)`. Its comment in the header, "mean F1 to F4 (Hz) of each window, Burg, five up to 5000 Hz, 25 ms windows", is the only place where the formants command is described. I plan to delete the wrapper and move that description next to `praat`. Then each command's output is documented where the command string is passed. I don't want a wrapper per command, because other commands already go through `praat` directly. Probably `levels_db` and `pitch_track` still stand as their own helpers, so I'm not touching those.

Every caller has to switch to `praat(s, "formants", w)`. That covers the steady-vowel Burg test in this file and the vowel and transition tests elsewhere. I'll grep for any remaining uses. The window arguments stay exactly as they are, so the assertions on F1 and F2 should behave identically. No new test is needed. The existing formant tests must still compile and pass unchanged.